The test where the file system reports no size writes a fixed installed_entries count of 40 into INFO. That number has no tie to the staged package, so the test breaks or means nothing once the installer checks entry counts. The count should match what the package really holds.

FileSystemReportingNoSizeInstalls stages package "125" with makePackage, then writes INFO with installed_size=4096 and a hard-coded installed_entries=40. It runs under the statfs shim with FS_SHIM_STATFS_ZERO set. If the install flow now compares the declared entry count with what is on disk, which probably is the reason this needs attention, then 40 is a guess. It gives a false mismatch, or the test passes only because the two numbers happen to line up. The point of the test is the zero-size file system path, not an entry mismatch.

So I derive the count from the staged tree: listTree(staged).size() + 1, because the package build counts every entry below the root plus the root itself. A comment will record that rule. I still need to check that listTree excludes the root, or the +1 double counts. installed_size stays at 4096. The test should still pin down that an install succeeds when the file system reports no size.